There is no pause menu yet. Escape does nothing. The main panel's menu button and the main menu's options button only swallow the click. Players need a way to pause a running game and to reach the options from the main menu. The main panel, the main menu and the key handling should all reach one shared pause menu without depending on the concrete screen.

This file holds the application-wide registry. It is a set of file-local pointers, such as g_messageBox, g_loadingScreen and g_dialogControl, each with a getter and a setter, plus the g_screens array indexed by Screen. Other layers reach shared UI through these accessors. For the pause menu I follow the dialogControl pattern: a g_pauseMenu pointer that starts as nullptr, with pauseMenu() and setPauseMenu(). The interface is a small abstract PauseMenu with show(bool fromMainMenu), declared in the header. That way the main panel, the main menu and the key handler only know the interface, not the concrete screen. I don't add a new Screen enum entry because callers need to open the menu in two modes, not just look it up by role.

Callers have to tolerate null, since nothing may have registered yet. Each caller checks the pointer before calling show. Escape should open the menu only while no dialog panel, message box, main menu or game menu is visible. The concrete menu still needs to call setPauseMenu, and probably clear it on destruction. Tests should check that pauseMenu() returns what was set and starts out null.